A mailing list that takes its members from ODBC has nowhere in the list editor to edit its database connection. The SQL query has a field, but the connection (DSN, user, password) lives in the front of the list's ListFile, so changing it means hand-editing the stored value. The list's Members page needs an "ODBC Settings..." button, enabled only when members come from ODBC. It should open the usual database settings dialog on the list's own connection, without the create and drop table actions. A connection the ListFile cannot hold must be refused at save, and the edits kept.

Today the editor keeps side state for edits that don't map onto one bound field, such as the header and footer file names. It has nothing for the connection part of an ODBC ListFile, which is stored as something like "dsn1,u,p,select mail from m;allow.txt". The database settings dialog already edits connection text in its "c1;c2;c3" form, but only through Run(), which writes to the settings record and offers table creation. I'll add a RunOnText entry point. It shows a given connection with CreateTablesButton and DropTablesButton disabled and returns the edited text on OK and nothing on Cancel. I'll also add a list_connection_ string with a changed flag. The string is filled in Show() from SplitListFile, and its flag is cleared in MarkSaved(), like header_footer_.

I won't rebuild the ListFile when the dialog closes. Apply() splits whatever ListFile and MembersSource the record holds at save time, swaps in the connection and rejoins with JoinListFile. That way a query edited in the same session isn't lost. If the join fails, or the result is longer than ListFile.Capacity(), Apply() returns an error. The save is then refused and the editor stays dirty, so the user can correct the text. A comma inside a connection part is probably what makes the join fail, since commas separate the parts in the stored form. The dialog maps its placeholder text to an empty connection, and the list page's enabling rule has to include MailODBCButton next to SQLQuery.

The test runs in both editor modes and pins several things. It checks that the button is enabled for an ODBC list and that the table buttons are off. A valid "dsn2;admin;secret" must mark the editor dirty and save as "dsn2,admin,secret,select mail from m;allow.txt", with the query and the part after ';' untouched. "dsn3;a,b;c" must produce exactly one prompt, leave the editor dirty and leave the stored value unchanged. Switching SendAllMail to the text-file source must disable the button.